Log calls in the scripting timer window code pass severity as bare integers: a failed window class registration and a failed message-window creation are both logged at level 4. A reader cannot tell which severity that is without looking up the logging header, and a raw number can quietly drift from what the ETW logging layer means. Other modules are moving to named severity levels, and this file should match. Runtime behaviour must not change. These failures must still be reported at error severity with the same text. The file should also follow the project's usual formatting.

At present `CTimerWnd::CAtomHelper` loops on registering its window class. If `atom_` ends up zero, it logs "Failed to RegisterClassEx: %d" with the saved error. `CTimerWnd::Create` makes an `HWND_MESSAGE` window and, if that fails, logs "Failed to CreateWindowEx: %d" with `GetLastError()`. Both calls give `LS_LOG_AT` a literal 4. The files being updated alongside this one change their literal 4 to `ETWLogging::kLevelError` and their literal 2 to `ETWLogging::kLevelWarning`. So 4 means error, and both sites here take `kLevelError`.

I prefer the named constant to a local `constexpr` in this file or a comment next to the number. A local alias would copy the mapping and could fall out of step with the ETW definitions. A comment does not stop someone typing the wrong number later. This assumes `ETWLogging::kLevelError` is visible here, either through the header that supplies `LS_LOG_AT` or through an include already in this file. I still need to check that, and add the include if it is missing. The change is safe only if `kLevelError` equals 4. If it had another value, ETW filtering would treat these events differently, so I want to confirm that in the header.

I am also reformatting the file while I am in it. The `CreateWindowExW` call is reflowed so that all its arguments sit on one continuation line. The `case` labels in `WindowProc` move to the same indent as the `switch`, which matches how clang-format is probably set for this project. None of this changes behaviour: `WM_NCCREATE` still returns TRUE, `WM_TIMER` still sends the timer to `OnTimer` through the `GWLP_USERDATA` pointer, and every other message still goes to `DefWindowProcW`. No new test logic is needed. If there is a test that captures log events, it should check that a failed registration or window creation still produces a level-4 event with the same message text.